Two of the state functions misbehave at the edges. expectation_pauli measures the Pauli string in UTF-8 bytes rather than characters. A string like "Xé" against two qubits is therefore reported as a length mismatch instead of a bad letter, and a string holding a lone surrogate is probably refused at argument conversion before the function's own checks run. The string should be counted and checked per character, with the usual "not one of I, X, Y, Z" complaint. Separately, measure must leave the state untouched if it fails to build its result.

Right now expectation_pauli takes the Pauli letters as a std::string, so pybind11 encodes the Python str to UTF-8 before my code sees it. The check then compares paulis.size(), a byte count, with qubits.size(), and scans for the IXYZ set with find_first_not_of. A non-ASCII letter takes several bytes, so "Xé" for two qubits fails the length test first and gives a misleading message. A lone surrogate has no UTF-8 form, so the argument probably never converts at all and the user gets a generic conversion failure.

I want the function to take a py::str and work on code points. I'll compare PyUnicode_GetLength against the qubit count, then read each character with PyUnicode_ReadChar and reject anything outside I, X, Y, Z. Those checks run in the same order as before, ahead of check_qubits. The accepted letters are copied into a local std::string of plain chars, because the kernel velt::expectation_pauli still wants a char pointer. The cast to char is only reached for the four ASCII letters, so it loses nothing. Encoding with a replacement error handler would get past the conversion, but it would still count bytes, so reading characters directly is simpler. The kernel-name lookup elsewhere gets a similar treatment for surrogates, naming them with backslash escapes.

measure returns std::pair<int, double>, and pybind11 turns that into a tuple only after collapse has already rewritten the amplitudes. If that allocation fails, the caller gets an exception with the state already changed. So I'll build the tuple with py::make_tuple before calling collapse and return it afterwards. Typing the return as py::typing::Tuple<int, double> probably keeps the signature readable as a two-element tuple, though I should check what the generated signature actually shows. The outcome choice and the 1/sqrt(p) normalisation stay as they are.

Tests should check that "Xé" on two qubits raises the letter error, not the length error. A string holding a lone surrogate of the right length should raise the same letter complaint, and a string that is too long in characters should still raise the length message. Valid strings must give the same expectation values as before. For measure, the result should stay an (int, float) pair with the same outcome and probability as before.